When a seat hands in an exercise, the instructor's station only learns the seat's id (such as "anna" or "s07"), not who sat there. That makes the results list, the per-hand-in reports and results.csv hard to match to actual trainees. A seat should be able to send the trainee's name, taken from its classroom settings, along with each hand-in. The station should show the name and record it. Hand-ins from older seats that send no name must still be read, and a malformed or overlong name must be refused.

Today a HandInMessage carries the seat, room, id and the SeatHandIn result: exercise, checks, answer, passed and total counts, and an optional recording. ReadHandIn refuses anything whose fields are the wrong kind or break a bound, and each refusal comes with a reason, such as "good seat, room or id", "check that is not one" or "not JSON". There is no place for a person's name. I am adding a trainee string as the last member of HandInMessage. WriteHandIn will emit it as a "trainee" field, and the seat fills it from a trainee entry in its ClassroomSettings. The station then shows it in its own column, which moves the later columns one to the right, and adds it to the report and to the CSV.

Older seats send hand-ins without the field. Rejecting those would break rooms that are not fully updated, so a missing "trainee" has to read as an empty string. A present field is a different case. If it is not a string, including null, ReadHandIn should refuse it. The same goes for a string longer than kHandInTextMaxBytes, which reuses the bound the other hand-in texts already have instead of adding a new one. All of these fail with one reason, "trainee's name that is not one".

In this test file every aggregate-initialised HandInMessage needs the new trailing member, so the two fixtures gain an empty name. RefusesAMadeUpScore gets three cases, each made by inserting "trainee" before "kind": an integer, null, and a name one byte over the bound. ReadsARecordingPackedElsewhere already reads a message written elsewhere without a name, so it should also assert that trainee comes back empty. The round-trip tests elsewhere should cover a name with quotes, a comma and non-ASCII letters, and one exactly at the limit, so both the escaping and the inclusive bound are pinned.